Applying a saved plan through the broker ignores the recipe approvals kept beside the line file. A station whose recipe has no approval still gets written, even though the same approvals govern the other ways recipes reach the plant. When a line has approvals in place, an apply through the broker should write only approved recipes. A station whose recipe is unapproved should be reported as not written, and nothing should reach its controller. The broker path should also respect the site's reason-required policy, so remote changeovers follow the same rules as local ones.

Right now CommandDesk::apply checks a saved plan against each station before it writes anything. A station that matches is left alone. A recipe that changed after the plan is refused as stale. A recipe with its own refusal, such as one that reverses the direction of rotation without "yes": true, is also held back. Approvals are never consulted. If an approvals file sits beside the line file, the broker path ignores it, and a recipe nobody signed off can still be written to a controller. The reason-required site policy is not checked on this path either. A request with an empty reason goes through even where the site demands one for every changeover.

I'll put both checks in apply before any station work begins. If policy::reasonRequired() is set and the trimmed reason is empty, I refuse the whole request as "missing-reason" and send nothing. I read approvals with line::readApprovals on line_.path. If there is no approvals file, that is not an error: the line just doesn't use approvals, and behaviour stays as it is today. If the file exists but can't be read, I refuse the whole request with the reader's error, because writing anything when we can't tell what is approved would be wrong. Inside the per-station loop, I ask line::approvalRefusal about a station only when approvals exist and the recipe has no refusal yet. I pass it the station, the recipe path, the operator and policy::approverSeparate(), so the approver-versus-operator rule is applied by the same code that applies it elsewhere. An earlier refusal is kept as it is, and the stale check still takes precedence, so a recipe edited after the plan is reported as stale and not as unapproved.

I prefer reusing the existing recipe.refusal slot over adding a new per-station state. Refused stations already pass through one path that leaves the controller untouched and reports the station as not written. That gives the unapproved case the right outcome and wording without new branching.

The agent test applyThroughBroker_data gets a third row. In it I approve only S1's recipe, as "suzuki" from "pc" with reason "lot 41", and write that approval beside the line. Then I apply the plan as "tanaka". The plan finds only S2 differing, and S2's recipe has no approval, so the result must be ok=false while still carrying the operator and the reason "lot 42". The states must read S1=matches, S2=not-written, S3=matches. S2's controller must get no write and keep its block 02 exactly as before, the same as in the stale row. The existing rows keep their expectations and don't write an approvals file, which also pins that a line without approvals still applies normally.

The reason-required refusal probably deserves its own test later. I'd have to check how the policy is set in tests before adding a row for it here.